The cache-description tests do not hold up on Windows or under paths that are not plain ASCII. They hand UTF-8 path strings straight to std::filesystem, and the directory listing comes back through the narrow string() form. On Windows those calls use the ANSI code page, so a temporary directory whose name has non-ASCII letters points at the wrong file or cannot be reached. The tests should treat every path as UTF-8, the way the library takes paths, and should behave the same on POSIX and Windows. Where a platform cannot exercise a case, the skip message should say so plainly.

Today directoryEntries builds a std::filesystem::directory_iterator straight from a std::string and collects each name with filename().string(). FailedSaveKeepsTheEarlierDescription calls create_directory on a raw string, and FailedSaveInAReadOnlyDirectory calls create_directory and permissions on raw strings and opens an std::ofstream probe on a string. The shared TempDir now puts non-ASCII letters into its name so that every file-touching test exercises UTF-8 paths. That means any narrow std::string passed into std::filesystem or a stream is read in the ANSI code page on Windows and names a different file. The helper header now has qztest::fsPath, which wraps std::filesystem::u8path, and I route every such call in this file through it.

On the way back I use u8string() for the listed names so that they compare against UTF-8 literals such as "shot.xml". u8string keeps the names in UTF-8, matching the rest of the helpers. Converting only the top-level dir string would not be enough, because the probe path and the permission calls would still go through the narrow constructor. So every place in this file where a std::string becomes a path gets the same wrapping.

The read-only directory test needs some care. Its probe skips when a new file can still be created. That happens when running as root, and also on Windows, where a read-only attribute on a folder does not stop new files. The skip text should name both causes instead of blaming only the user's permissions. The permissions are restored before directoryEntries runs so that the listing works, and the test then checks that only "shot.xml" is left, which shows no temporary file remained. The write-error test stays POSIX-only because it relies on a file size limit. I should add a comment saying Windows needs a file wrapper that fails a chosen write before it can run that case, so the gap is visible.

Other test files need the same treatment. These include the tool test's readText and _wsystem call, bytesIn, the pc2 conversion checks, and the accessor's removal and listing. The helpers' own readFileBytes should use fsPath as well. readText and writeText in this file probably need a look too, to confirm they go through UTF-8-aware helpers. The tests then pin down that each save, failure and listing reaches the intended file under a non-ASCII directory.